The end of EmulatedDevice::WriteConfiguration stores the record through two separate exits, one per case, each ending with the same store call and return. The store-and-return should happen in one place, with the stored bytes unchanged in both cases, so later edits cannot make the cases drift.

Today, when keptOwn is false, the function stores the incoming record as is and returns refused. Otherwise it serializes the leading sections of sent up to lastOwnSection into a byte array. It then appends the part of record that starts at offset rest, stores that through memory->StoreWithRecord, and also returns refused. The duplicated Store call and early return make it easy to change one exit and forget the other.

I want one local byte array that starts as a copy of record. Only when keptOwn is true is it replaced by the rebuilt bytes, with the tail from rest appended. Then one Store and one return follow. Starting from a copy of record is cheap because QByteArray shares its data implicitly. Inverting the condition reads more naturally than keeping the early exit. Behavior should not change. A test should check both branches: with keptOwn false the stored bytes equal record, and with keptOwn true they equal the serialized leading sections followed by the remainder of record from rest. In both cases the returned refused list should be the same as today.